The station command refuses --boot and --after, so a jig whose adapter wires DTR and RTS to the module's reset and BOOT0 can't be used with it. Modules there never get reset into their bootloader or started afterwards. Station should accept the same --boot and --after as flash: find and drop modules by resetting them, and start each module that passed the way flash does.

In this file, startFirmware is a static helper. It takes the session, the options, an optional BootSequence and the callbacks. For After::Go it calls session.start(kApplicationStart). Otherwise it runs either the sequence's run steps or the parsed --after steps over session.link(). A TransportError there becomes PROG_ERR_LINK_LOST with a "written but not started" message. handleModule calls it with *boot, which only works because flash always has a sequence when --after isn't Stay. The station has to do exactly this after each pass, so I'm moving the helper to the shared header next to makeResetWatch rather than copying it.

Its boot parameter becomes a plain pointer, and handleModule passes `boot ? &*boot : nullptr` instead of dereferencing. A station run with --after go and no --boot then goes through without ever touching a sequence. The parser stays responsible for refusing --after run without --boot, so a null pointer probably only reaches the Go branch or the explicit-steps branch. I still need to check that the body never dereferences boot on either of those paths. Tests should pin down that station parses --boot and --after, the refusal sentences for an unknown preset and for run without boot, and that flash behaves as before.